The QSO edit dialog's band list offers every band qarvel knows, including the WARC bands. It shows them as MHz texts ("14"). The entry line and the statistics window name bands in metres ("20"). Editing a QSO should offer only the six contest bands, named in metres like the rest of the program. A QSO imported on another band must keep its band unless the operator changes it.

Today the dialog fills `band_` with `BandTexts()`, which includes the WARC bands, and shows the raw band text. If the row's band is missing from the list, it appends it as an extra item. `Edited()` reads the band back with `currentText()`. Two things change here. The entries become `ContestBandTexts()`, and each item's visible text is `MetresOfBand(band)` while the stored band text ("14") goes in the item data. The edit dialog then matches the entry line, which gets the same treatment. Because the display text is no longer the band text, lookups have to use `findData` and `setCurrentIndex`, and `Edited()` has to read `currentData().toString()`. Otherwise it would write "20" into the QSO and break counting by band.

The edge case is a QSO that an import brought in on a WARC or unknown band. It gets an extra item with the original band as its data. Its label is the metres name when one exists, or else the raw text, since `MetresOfBand` returns empty for unknown text. That way the QSO keeps its band if the operator does not touch it. The existing rule that a changed band clears the frequency stays as it is.

Tests should pin down three things. The dialog lists exactly six metre labels. An untouched WARC or unknown-band row comes back with its band unchanged. Choosing "20" yields band "14" with the frequency cleared.